The source tree does not follow one consistent layout. Some lines run past the width limit, such as the stagger preview timing loop in the benchmark. Lambda arguments are wrapped in different styles from call to call. Trailing comments use two spaces in some files and one in others. Short switch cases are sometimes crammed onto one line. I want the whole tree, including this benchmark, to match the project's formatter, so a format check reports nothing and later reviews are not cluttered with incidental whitespace changes. Behaviour must not change.

The benchmark driver's main wraps some calls by hand. The move and dilate benchCommand calls and the stagger benchCommand call each open a lambda at the end of the line and put its single statement on its own line. The timing loop in the stagger preview section has a push_back of timeOnce wrapping previewStaggerSpans that runs past the column limit. The other files that change with this one show the same drift: trailing comments preceded by two spaces, one-line case labels in a switch, and long signatures and argument lists left unwrapped. Nothing here is a bug. The code was simply not formatted by one consistent set of rules.

I run the formatter over the whole tree in one pass rather than fixing offending lines by hand. A partial cleanup would leave the next person's formatter run rewriting unrelated lines inside their functional change. In this file that means each hand-wrapped benchCommand lambda moves onto a continuation line aligned under the first argument, and the over-long push_back breaks after its opening parenthesis. Elsewhere, trailing comments get a single space and are realigned as a block, and each case body goes onto its own lines. I keep this separate from any logic change so it reviews as pure whitespace.

The only risk is an accidental semantic edit. The check is that the tree builds and the existing tests still pass. The benchmark should also print the same labels, such as "Move 5,000 items, ripple after", with unchanged arguments. A formatter check run afterwards should report no further changes, and that is what should keep the layout from drifting again.